A fake test node running with its own network accepts SSH logins only with keys from the harness-wide authorized_keys file. A test cannot let one of the node's accounts, such as a VM's console account, log in with keys from that account's own ~/.ssh/authorized_keys, as it could on a real node.

Today TestNode::WriteConfig writes an sshd_config whose AuthorizedKeysFile names only {dir}/authorized_keys, the single file the harness controls. A node started with options_.own_network stands in for a real machine, and real accounts there keep their own keys. Tests that set up a per-account key, for a console account or similar, are probably refused, because sshd never reads the account's file.

sshd's AuthorizedKeysFile takes several space-separated paths, and a relative path resolves against the user's home. So I add " .ssh/authorized_keys" only when own_network is set, through a new fmt argument that is empty otherwise. Shared-address nodes keep the single harness file unchanged, and StrictModes no keeps ownership and permission checks out of the way. A test should log in to an own-network node as an account holding a key only in its own ~/.ssh/authorized_keys and succeed. The harness key should still work there too.